Loading an area's local maps, checking whether an area is stored, and saving it all go back to the index and maps files many times. Each of those uses checks again that the two files are still as the store last saw them, which is wasted work when only the store touches them during such a walk. I want each walk to look at the files once. A record found damaged partway through must still get the store checked and mended straight away. Once the walk ends, changes made to the files outside the store must be noticed again.

Today store_ready calls pair_as_seen on every use, stat-ing both files each time even within one walk over an area. I plan a trusted state with a depth counter. While a walk is open and the pair was found as seen once, store_ready reuses the saved index stat and skips the check. Anything that writes the store or forgets the pair clears that trust: remember_pair, write_index, append_index and write_dummy_maps. read_index also gets the known stat passed through, so the trusted stat reaches current_index. Closing the outermost walk drops the trust. The entry points for loading, looking up and saving an area probably need to open and close a walk around their work, and I still have to check that every exit path closes it.

The risk is that trust hides trouble. A damaged record met mid-walk has to clear trust and send the store back through its full check. The walk must not keep serving the stale view. And once the walk ends, nothing from it may linger. A counter that only ever rose, or a flag cleared only by writes, would leave the store blind to changes made behind its back.

The test is the place to pin this down. It saves an area of plain ground, finds the record for cell (499, 600), and writes 77 as the first int32 of that record, so the record claims another cell. It then runs three walks: Zoomer, zoomarea_stored (expected 0) and zoomsave. Only the load reads the damaged record. After the load, that map must no longer be named, and (501, 600) must still resolve to n + 2. After every walk, the index is replaced atomically with entries that name nothing. ZoomMapPos(500, 600) must then return 0, showing the trust ended with the walk.